A reply that arrives slowly but steadily should never hit WinInet's receive time-out, since every byte that comes in restarts the wait. Today only completed header lines or body pieces count as progress. A header line that takes longer than the time-out to dribble in is wrongly treated as a stall, and the request fails.

Right now a request counts as progressed only when curl's callbacks fire, for example OnHeader for a finished header line or the write path for a body piece. A header line that trickles in one byte at a time reaches the socket but raises no callback until its CRLF arrives. So Await sees nothing and lets the receive limit run out, even though data kept flowing. WinInet's time-out runs per socket read, so any received byte should reset it. I could add more curl callbacks, but none of them report partial lines. So after each Drive round I will read the socket's received-byte count from TCP_INFO's tcpi_bytes_received and compare it with a stored bytesReceived. If it changed, I set progressed and eventTick. When the count cannot be read, the helper returns 0, and the callbacks still count as before.

The test should pin down that a long header line, dribbled so it takes longer than the time-out, still succeeds. I will add an X-Long header with a 40-byte value to the existing dribble reply, sent with dribbleMs at 20 against a 500 ms receive time-out. I will also fix the duplicated comment there.